The register-access code names its data members with an "m_" prefix: m_device, m_width, m_regType, and in the bank m_path, m_file, m_access, m_entries, m_chip and so on. The rest of the codebase is moving to plain descriptive names without the prefix. This class is now out of step, which makes it harder to read and to search alongside the code around it. The members should be renamed to descriptive names with no prefix. Behaviour must not change at all: every read, write, busy check and register-type check should work exactly as it does today.

RegAccess keeps three private members. The device pointer, m_device, starts as nullptr and is set through setDevice. The width, m_width, and the register type, m_regType, are fixed by the constructor. The access path checks in this order: the device exists and is open, then it is not busy. It sets the device busy, puts it in work mode 0, and calls transfer. It reports any failure through fail and then clears busy. transfer refuses a register type outside 1..3. It then picks the 32-bit or 8-bit read or write based on the width. None of this logic needs to change. The task is only the member names.

I want names that say what each member is without a prefix. The device is the one register traffic goes to, so I call it targetDevice. The width becomes registerWidth and the type becomes registerType. I keep the "register" prefix on the last two so they do not clash with the public accessors width() and regType(). Plain names like width or regType would collide with those methods. The public interface stays exactly as it is: device(), setDevice(), width(), regType(), read and write. Callers therefore need no edits. I also split the constructor's initializer list onto its own line so it reads better.

The header has to change in step. The inline accessors and the member declarations must use the new names, or the class will not compile. RegBank goes through the same rename, for example m_access to registerAccess and m_entries to entries. So does the dump reader, for example m_width to registerWidth. I should also grep the project for any stray m_device, m_width or m_regType left inside these classes. Any lambda or friend that touches the members directly would need the new names too.

Since nothing should change in behaviour, the existing tests are what count. After the rename they should pass unchanged. They should still pin down the cases that matter. An unopened device gives NotConnected. A busy device gives Busy and leaves busy set. A failed work mode gives WorkModeFailed. A register type of 0 or 4 makes read and write fail after the device is set busy and put in work mode 0, but before any register read or write call reaches it. Width picks the 8-bit or 32-bit call, and an 8-bit read widens into the quint32 result. Busy is cleared after every path that got past the busy check.